When the current row of the Gantt grid is removed, or a row it hangs under, the grid hands currency to whichever row slides into its place and announces it through rowSelected, as if the user had chosen it. Removing the current row should leave no row current and send no rowSelected. The user's next real choice should count as before.

Today removeRow unindexes the row and asks the model to remove it. The tree's selection model then moves its current index to a neighbour or to the parent. Our currentRowChanged handler only ignores invalid indexes and batched updates through m_updating, so it treats that move as the user's choice and emits rowSelected. The later check that resets m_currentRow runs too late to stop this. I could reuse m_updating, but its meaning is beginUpdate/endUpdate batching, and removal should not be tied to that. So I'll add an m_removing guard around the model removal. Before removing, I record the grid's current id. If that row no longer exists afterwards, I clear the selection model.

Removing an unrelated row has to leave the current row, the current bar and the grid index untouched. The test should cover removing an only child, a top row, the parent of the current row, and an unrelated row. In every case it expects zero rowSelected signals. Where the current row goes, nothing should be current and nothing selected, and a later setCurrentIndex should emit exactly once. The header comment on removeRow should document this behaviour.